When a CD audio playback is paused, the reader and player threads still wake up again and again to check whether the pause has ended. When the user stops playback, or the engine is torn down, those threads can go on sleeping before they notice. A paused playback should cost nothing while it waits. Resuming, stopping or ending playback should reach both threads at once, so that a stop, a track change or closing the program does not stall. It should also not matter whether playback ended through an error, by itself, or at the user's request.

Right now the reader and player threads deal with pause by polling. Each loop checks paused_ and calls sleep_for(kPauseSleep), which is 100 ms. When the ring has no room (reader) or too little data (player), they sleep kIdleSleep, which is 25 ms. Nothing can cut either sleep short. So a paused playback keeps waking up forever, and StopPlayback or the destructor, which clear playing_ and then call JoinThreads, can wait up to a full sleep per thread before the join returns. The code that clears the three flags (seeking_, paused_, playing_) is also written out by hand in the destructor, StopPlayback, the end of PlayerThread and Fail. Some places clear only playing_: the catch in StartPlayback and the failed-open branch in PlayerThread.

I want a sleep that is interrupted whenever paused_ or playing_ changes. A condition variable fits. The flags are atomics that many places read without any lock, and I don't want to change that. So I add a separate wakeMutex_ and wake_ that exist only to wait and notify, and I keep them apart from lock_, which guards the rows and ring contents and is held around view calls. Mixing the two would risk sleeping while holding lock_ or deadlocking with the UI. A notify on its own can be lost: a sleeper checks the predicate, the flag flips, the notify fires, and only then does the sleeper block. To close that gap, Wake briefly takes wakeMutex_ before notify_all. The flag store happens before the lock, and the sleeper's predicate check happens under the lock. So either the sleeper sees the new value, or it is already waiting when the notify arrives.

Two waits are needed. WaitWhilePaused waits with no timeout until paused_ is zero or playing_ is zero, so a paused playback truly idles. Doze replaces the idle sleeps. It keeps the kIdleSleep timeout, because ring fill level changes without any notify; the other thread produces or consumes without signalling. Its predicate is only playing_ == 0, so a stop ends it early. With these in place kPauseSleep is no longer used and goes away.

Every change of the flags has to be followed by a wake. I gather the triple store into EndFlags, which also calls Wake, and use it in the destructor, StopPlayback, the catch in StartPlayback, the failed-open branch, the end of PlayerThread and Fail. That widens the catch and failed-open paths to clear seeking_ and paused_ as well, which is what ending a playback should mean anyway. OnPause toggles paused_ and then calls Wake, so resume is instant. The player's store of playing_ = 0 on the last short block stays a plain store, but it is followed by Wake so the reader leaves its Doze right away. Any other place that writes these flags, for example seek handling elsewhere in the class, still needs a look to confirm it either touches only seeking_ or wakes too.

Edge cases. Wake from the UI thread while neither worker is waiting is harmless. Spurious wakeups are covered by the predicates. If a pause lands while a thread is in Doze, the thread returns at the timeout, sees paused_ on the next loop, and enters WaitWhilePaused. A stop while paused makes the second part of that predicate true, so the join cannot hang. The header needs the chrono and condition_variable includes and the new members.

A test should start a playback from a real disc image (the test fixture can now load one from a file path), pause it, then stop it. It should check that StopPlayback returns promptly rather than hanging. It should also check that pause then resume carries on playing, and that destroying the engine during a pause joins cleanly.